The sheet logic class has grown too large, and the room header (階, 室名, 倍数) is a big part of it. It keeps its own texts, back colours and enabled flag, along with the got-focus, key-down and lost-focus handlers of all three combo boxes and their helpers. All of this sits among the part grid, panel and list code, which makes the header hard to find, read or test on its own. The header should become one self-contained piece of the sheet. The form, the sheet itself and the tests should reach it through that piece. The behaviour seen on screen must not change.

Today the sheet class holds the header state as three plain members: a three-element array of texts, a three-element array of back colours that start white (0xFFFFFF), and an enabled flag. It also exposes setHeaderText, headerText, headerBack and headerEnabled. Next to these sit nine handlers, got-focus, key-down and lost-focus for each of FlrNmbCombo, RoomNameCombo and BaisuCombo, plus private helpers such as headerGuard, nameBoxKeyDown and nameBoxStore. The form calls all of these directly on logic_. It pushes the combo text into the sheet before each key or focus event, dispatches on the HeaderBox value, and in sync() reads back text, enabled state and back colour for every box.

I am moving the header into its own class, RoomHeader, in its own header file. The sheet owns one instance, constructed with a reference to the sheet, and hands it out through a const and a non-const header() accessor. The HeaderBox enum moves out with it, since the form and the tests both use kHeaderFloor and friends. The form keeps the sheet:: qualification, so the enum probably stays inside that namespace.

The handlers cannot really stand alone. headerGuard checks tab_, itemPanel_ and heyaNoShown(), and the commits write into the sheet's room headers and combo lists. One option is to pass the header a wide interface of callbacks or a set of accessors. Instead I make RoomHeader a friend of the sheet. That keeps the move mechanical and behaviour-preserving, and the coupling stays visible in one declaration. baisuCommit still stays on the sheet for now, and I should check whether the header's Baisu handlers call it through the friendship.

Inside the sheet, every place that wrote or read headerText_ or headerEnabled_ has to go through the new object instead: Activate, KsanGrid_Dsp, roomEntry and HeyaNoJump, using setText, setEnabled, text and enabled. Member order matters. header_ is built from *this during the sheet's construction, so the RoomHeader constructor must only store the reference and never touch sheet state. In this form I only rename the calls: textChanged, comboKeyDown and the focus-event filter use header().setText and header().<Box>_<Event>, and sync() uses header().text, enabled and back. The syncing_ guard and the Enter/ESC handling stay as they are.

The existing sheet tests should carry over with only the access path changed. They check the floor, room-name and multiplier texts after activation, and the floor and multiplier texts after moving to the next room. They also check that the placeholder "…" shown on grid focus is not stored when FlrNmbCombo_LostFocus runs. Passing them unchanged in meaning is the main evidence that nothing moved in behaviour. It would also be good to check that the header is disabled off the first tab, and that the back colours are still white by default after the move.